The in-memory and streamed delta appliers each make their own decision, from the header alone, about empty deltas, remove deltas and unknown kinds. The two copies can drift apart and give different results for the same delta. I want one shared rule that both paths use, with their current results kept exactly as they are.

Today `applyDelta` reads the header and then checks it in place. No kind gives `emptyDelta`. `DeltaKindBuild` and `DeltaKindBuildFromOld` fall through to the old-size check. `DeltaKindRemove` gives `removeNew`, and any other kind gives `unknownKind`. `applyDeltaStreamed` holds the same block word for word. A kind added later, or a change to how remove is treated, would have to be made twice, and nothing makes sure it is. I'll move the decision into a free function, `deltaKindResult`, that maps a `DeltaHeader` to a `DeltaResult`. It returns `built` when the pairs should run. The header declares it beside `readDeltaHeader` so both files can call it. I'm not folding it into `readDeltaHeader`, because the header struct should stay a plain description of the delta, not a verdict.

Each caller then sets `out.result` from the function and returns early unless the result is `built`. This works only if `built` is also the final success value that the later checks overwrite on failure. That matches its use here, but I should confirm nothing downstream treats a preset `built` differently. Tests should feed both appliers the same deltas and check they give matching results: an empty delta, a remove delta, an unknown kind, and both build kinds, where the build kinds must still reach `oldSizeMismatch` when the old size is wrong.